Importing the Excel template silently drops data. If a row's 编号 is left empty, or a record is damaged, the import ends at that row, and everything further down the sheet is ignored without a word. The import should refuse such a sheet and tell the user which row to fix.

Today readTemplate reads rows until the first empty 编号, which marks the end of the data. It then checks the header and the student limit and imports what it collected. Anything holding values below that end row is discarded with no notice. That row may be one where the user forgot a number, or where a damaged record broke the reading. I could scan further rows for non-empty cells myself. It is cleaner for the workbook to report how far down real values reach, counting only value cells and not formatted blank ones. I can then compare that with end. The workbook scanner needs a per-sheet valueRows for this, kept as the maximum row + 1 over non-blank cell records and exposed through XlsWorkbook. It also needs to treat over-long records and cells outside the stated dimensions as corrupt.

The message names row end + 1 as the empty 编号 and valueRows() as the last row holding data, then appends unchanged(). Trailing blank-formatted rows must not trigger the refusal. Tests should pin three cases. A gap followed by more data is refused with this text. A sheet whose values stop exactly at end imports normally. Blank-only formatting below the data is ignored.